When an import finishes, the operator is asked whether to save, but the memo only says how many tables were imported. It does not say, per table, how many rows were inserted, found and reused, updated, or refused, or how many came in through references. The operator has to decide blind. Before the save question, the run should print an aligned per-table table of these counts with a total line, plus a line per table naming the kinds of failures. A caller of the import should also be able to get these counts back, for example to write a run summary.

Today `TImportRun::CopyAll` logs "Импорт прошел успешно" and the number of tables copied, then calls `AskToSave` straight away. `ImportTables` returns only that integer. Nothing collects per-row outcomes, so neither the operator nor the caller can see what was inserted or reused. The rows are actually handled in the row copier and in the key-map look-ups. I am making the counts a run-level object, `TRunCounts`, owned by `TImportRun`. The constructor hands `TKeyMaps` a pointer to it (`KeyMaps.Counts = &Counts`), so the code that inserts, reuses, updates or fails a row can record it against the right table and failure kind. That wiring into the copier and key maps still needs to be done and checked there.

Once the run has succeeded, I print `FormatRunCounts(Counts)` through `ReportCopierLine`, after the table count and before `AskToSave`, because the point is to inform the answer. `ImportTables` gains an optional `TRunCounts*` out-parameter. It copies `run.RowCounts()` after `CopyAll` returns, only when the pointer is not null, so a null pointer keeps the old call form working. It copies after every completed call, whether or not the run succeeded, so the counts of a declined or failed run still reach the caller's summary. If `DeriveOrder` throws, nothing is copied. Returning the counts through a pointer avoids changing the integer return value that callers and tests already depend on.

The tests should pin down four things. First, the existing announcement lines come first. Then comes the caption "Итоги импорта по таблицам:", with a header and one row per table in first-mention order, all padded to one width. Rows pulled in through references show up in the "По ссылке" column; in the first test, C has 2. Finally, a refused insert counts under the failed column, and the last memo line names the failure kind, "добавление отклонено".